The switch that decides whether dense plain drawings reuse the values kept between repaints is one process-wide setting. A test that wants a freshly read reference drawing turns it off for every buffer at once and must remember to turn it back on. The choice should belong to each graph buffer, so a reference buffer can read anew while others keep their values.

Right now drawPlain uses the kept values only when skip is 1, the global plainDrawCache() returns true, and cachedRecords succeeds. That flag is a file-scope std::atomic<bool>, toggled through setPlainDrawCache and declared in its own header. The repaint test flips it off around the fresh buffer's drawing and back on afterwards. This is fragile. Every buffer shares the state, so another buffer drawn at the same time would also skip its cache. A failing assertion between the two calls could leave the flag off for later tests.

I'll make it a member instead: m_keepDrawValues, defaulting to true, with keepDrawValues(bool) on TGraphBuffer. When it is switched off, it also calls dropDrawCache so no stale values remain. In drawPlain I'll read the member where the global used to be, and delete the global, its setter and getter, and the header include. The test then calls fresh.keepDrawValues(false) once on the reference buffer. It should still pin down that the kept drawing and the fresh one draw the same count, more than zero, and produce an identical image. Any other users of the old header probably need a look.